The pending wait state (m_nPendingState) is read and written directly across the dissolve, backlog, message text and input code. This scattering makes the backlog's save/restore and the "unless backlog" rule easy to get wrong. Wait changes should go through one place, with the current behaviour kept as it is.

Today EndLoadDissolve writes op.p[6] straight into Scene().m_nPendingState and then compares it against PND_SLCT to decide whether to draw the window and the choices on an empty page. The same raw pattern appears in many places. The backlog saves and overwrites the state with PND_BACKLOG. BreakPage, PageEnd and EndOfLine each repeat the "if not PND_BACKLOG, set the prompt" guard. The click handlers zero the state by hand. Each copy of this can drift from the others.

I am moving every read and write behind named wait operations. In this function that means restoring the saved wait and asking AtChoice() rather than testing the field. The choice-on-empty-page branch must still fire exactly when the restored wait is a choice. The cursor glide in UpdateCursorGlide must still see the restored state, so the restore has to stay ahead of it. In the other files, EndLineWait has to keep resuming typing only when StateAfterPrompt says PND_TYPING. Leaving the backlog has to put back its saved wait. Tests should pin down that loading a save taken at a choice shows the choices on an empty page and glides the cursor to them. They should also check that a page prompt never overwrites an open backlog.